After a model is newly built, loaded from a section file, or stepped back by undo, abandoning an operation in progress brings back a stale or empty working copy. For example, changing mode after hovering a target can wipe every node and body. An abandoned operation should instead return to the model currently shown.

Today buildModel ends with SaveUndoState, and LoadPolygonModel clears undo and the working copy and then saves only an undo snapshot. RestoreUndoState writes the older nodes, polygons and box back but does not touch the working copy. So after a load the working copy is empty, which is what the existing file test expects. After NewModel or an undo it still holds whatever state came before. When a mode change or Shift then calls RestoreWorkingCopy to drop a hover operation, it puts back that empty or earlier state instead of the model on screen.

I can add a per-call-site save in the chart, but that misses paths. The model itself knows when a state becomes the last completed one, so I will call SaveWorkingCopy at the end of buildModel, right after SaveUndoState in LoadPolygonModel, and inside RestoreUndoState once it has restored a state. Box changes from the axis menu and the node dialog also need the same save on the chart side. Tests should pin down three cases: after a load the working copy equals nodes and polygons. After NewModel it follows the new model. After an undo, an edit that is then abandoned returns to the undone state.